In the VLAN form, an entry marked for deletion should stay marked when the user switches the display mode. The mode switch should clear the delete column on screen, and a following delete should still remove the entry that was marked before the switch.

The mode radio group (RadioGroup1) redraws the grid. I need to check how that redraw treats the delete marks kept in vlanPole()[vp_mark]. Two things are probably wrong today. The redraw may leave the mark text in column 7, which no longer matches what the user sees. Or it may reset the marks, so Button2 silently deletes nothing. The wanted behaviour separates the two: the visible delete column is emptied, but the mark array is left alone. Clearing only the cells, and not the stored marks, keeps the delete action tied to the data and not to the grid's text.

The test extends deleteMarksAndInertCells. It marks the row at position 2 by clicking column 7, then switches to the third mode button. It then checks that cell (7, 2) is empty and that vp_mark for index 1 is still 1. Pressing Button2 must leave exactly one entry, with "10" in the first column of row 1. I should also confirm that switching back to the original mode does not bring back stale mark text.